The status line at the bottom of the editor window shortens a file name with an ellipsis in the middle whenever the line is too long for the window. After a restore the line names two files and where the replaced version was kept, and with long names the player can no longer read which file is which. Every word of the status line should stay readable, with file names shown whole. The window must still never widen to fit the line; a long line should continue below instead.

Today refresh() joins pieces_ around name_. When the result is wider than the room it has (contentsRect width minus indent), it gives each occurrence of the name an equal share of the leftover width and elides each one with Qt::ElideMiddle. That keeps the label on one line. But a name cut in the middle is exactly the part the player needs, and with two long names in a restore message both get mangled. The accessible name already holds the full text, so only the visible text is lossy.

I will wrap instead of eliding. The size policy stays Ignored horizontally, so the label never widens the window. When the full text is too wide, I lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks at spaces where it can and inside a long name only where it must. I take each line's span, trim it, and join the lines with newlines in the plain-text label; the status bar then grows by the lines it needs. I also subtract 2 * margin() from the room, so the computed width matches what the label really has. I call setText only when the text differs, because an unchanged setText would probably keep requesting layouts that resize the label and trigger another refresh. The std::algorithm include goes and QTextLayout comes in. A non-positive room or a line that fits leaves the text on one line, as before.

The test should load a long-named state and do a restore so the line names it three times. It should flush the posted layout requests and check three things: the text has more than one line, the text with whitespace removed equals the accessible name with whitespace removed, and each line fits within contentsRect width.